The graphics test fixture writes its own 24-bit and 8-bit BMP files with a private header and row writer. The device tests now need more kinds of bitmaps to check that hostile files are refused with the right reason: run-length encoded pictures, 1-bit pictures at the size limit, and headers with no rows. Keeping a second, hand-rolled BMP writer next to that means two layouts that can drift apart. The fixture's Bmp24 and Bmp8 should build their files the same way the rest of the tests do, with identical output, so every test agrees on what a valid bitmap looks like.

Right now Bmp24 and Bmp8 rely on local helpers. Put16 and Put32 write little-endian values, and Headers emits the 14-byte file header and the 40-byte information header. That header sets the data offset to 14 + 40 plus four bytes per table entry, 2835 for both resolutions, the table count as colours used, and zero compression. Each function then writes rows bottom-up and pads each row to a four-byte stride: three bytes per pixel in blue, green, red order for 24 bits, one index byte for 8 bits. Bmp8 also writes the colour table, masking each entry to 0xFFFFFF.

The shared writer in support/bmpfile.h already covers this, and the device test uses it for cases this fixture cannot express. testutil::BmpFile takes a header description and the row bytes, and testutil::BmpRows packs pixels at a given depth. So I reduce both functions to one call each and drop the anonymous namespace. For 24 bits I pass width, height, 24, compression 0, an empty table and the rgb values. For 8 bits I pass the table and widen the index bytes to a uint32_t vector, because BmpRows takes pixels in that form. I keep Bmp24 and Bmp8 as thin wrappers rather than rewriting their callers, since many graphics tests probably use them and their signatures stay the same.

I still need to check a few things in the shared code to be sure the bytes come out identical. BmpRows must write rows bottom-up with the same padding and the same byte order. BmpFile must record the table length as colours used, set the same data offset and resolution values, and either mask the high byte of table entries or leave it alone in a way the decoder ignores. If it differs from the old Headers on any of these, fixture-based tests could change meaning without anyone noticing.

The test to rely on is that the existing picture tests built on Bmp24 and Bmp8 keep passing unchanged. A byte-for-byte comparison of one small 24-bit and one small 8-bit image against the old layout would make that explicit. It would cover the odd widths where padding matters and an 8-bit table shorter than 256 entries.